The statement analysis calls can_update, extract_where_from_update and extract_tab_name_from_update take a text and a byte count. Today they trust that count even when it is longer than the caller's C string, so the grammar reads beyond the terminator. A NUL byte can also end up hidden inside a trailing comment. Such a text should be refused (false, null), as the other bad inputs already are, and the header should document this.

Each of the three wrappers passes text and len straight to the grammar functions in kk::grammar, inside a try block. Any exception becomes false or null. A null text or a negative len is already refused, per the header comment, but a len that runs past a string's NUL is not. Take a caller who passes a literal with a length of 100. The grammar parses the bytes after the terminator. When a "#" comment comes before the NUL, the comment absorbs the NUL and whatever follows it, and the statement can still be accepted. I'll add a small check that runs before the try block. It uses strnlen bounded by len, and finding a NUL before len means refusal. That mirrors how C functions that take a byte count stop at the terminator. It also avoids walking the bytes after the terminator, which pointer-plus-length cannot do safely when the buffer is a plain string literal. A null text or a len of 0 or below skips the check, so existing behaviour is kept for those.

Tests should use a malloc'd buffer with an embedded NUL after a comment. All three calls must be refused, and len_out must stay untouched. The same buffer cut just before the NUL must still be accepted, including the table name's position and length. A literal with len 100 must also be refused. The header comment needs updating too.